Measuring text in the Qt device context is slow. Each extent query looks the font up in the book's map, converts the whole string from Windows-1251, and asks QFontMetrics for each character's advance. Layout does this constantly, many times with the same font. Text extents should come out the same, with less per-call work.

Right now CQtDC::GetTextExtent gets QFontMetrics from QtFontBook::MetricsFor. It converts the text with QtText::FromCp1251 and adds up horizontalAdvance for every QChar. The height is ascent plus descent. Every call repeats the map lookup, the conversion and a metrics query per character. Text here is single-byte Windows-1251, so there are only 256 possible advances per font. I plan to have each cached Entry fill an advance table and a cell height once, in its constructor, and let the book compute an extent by summing table entries over the bytes. Entry's constructor moves out of line for that. I'll also remember the last key and entry, because layout usually makes a run of calls with one font and can skip the map lookup. The entries sit behind unique_ptr in the map, so the cached pointer should stay valid as other fonts are added. That still needs a check against anything that clears m_entries. Bytes must be indexed as unsigned. GetTextExtent then simply calls the book.

The test should build a string of bytes 1 through 255 and compare the book's width with the per-character sum from metrics. It should check that the height equals the font's cell height and that an empty string has width 0.